Several tests in the CAD window and scene test file build the same view by hand: a ViewTransform set to 200 by 200 pixels and then fitted to a box, sometimes with a margin. The same three lines appear again and again. This repetition makes the tests longer and hides what each one is actually checking. It also means a change to how the window sizes and fits its view has to be copied into every test. The wanted outcome is that a test can state "a square view fitted to this box" in one line, with the tests' behaviour unchanged.

Right now, each scene test that renders through test::sceneImage declares a ViewTransform, sets both width and height to 200, and calls view.fit on a box. ChangesOfAHeldLayerShow and ALayerNameGivenBackAndTakenAgainIsNotMistaken fit to Box{0, 0, 100, 100}. ExtentsAreTheCurvesExtremes fits to the first extents it computes. ASmallCurveIsADotAtTheMiddleOfItsExtremes fits to scene.extents(). AViewOfItAllShowsOnlyWhatIsLeft and StrokesKeepTheirColoursHoweverTheyInterleave fit to scene.extents() with a margin of 10. The setup is the same every time and only the box and the margin change. Because of that, the lines that actually differ between tests get lost among the ones that don't.

I'll add a small helper in an anonymous namespace near the top of the file. It takes a Box and a margin that defaults to 0, builds the 200-pixel square view, fits it, and returns it by value. A test can then write const ViewTransform view = squareView(...). The view can become const because none of these tests change it after fitting; they only pass it to sceneImage. I still need to confirm that sceneImage accepts a const view. The old code already passed a non-const lvalue, so sceneImage probably takes a const reference. The anonymous namespace keeps the helper local to this translation unit, so it can't clash with other test files.

The margin default has to match what the tests already pass. Where the old code called fit with one argument, I'm assuming fit's own default margin is 0, so squareView(box) behaves as before. If fit's default is something other than 0, those calls would change, so I'll check fit's declaration before relying on this. Passing 10 explicitly gives the same result as before. An alternative would be to move the helper into the shared test namespace next to sceneImage. But the comment describes it as the view "as the window fits one", which is specific to this file's tests, so a local helper is enough for now.

I'm keeping the comment in ASmallCurveIsADotAtTheMiddleOfItsExtremes, "as an opened drawing is first shown". It explains why the view is fitted to the extents, and it still fits on the line with the new call. Order of evaluation doesn't change either. In ExtentsAreTheCurvesExtremes, first is still computed before the view is built, and the fresh scene comparison happens after rendering. That ordering is what the test is about.

No new test is needed, because this refactor shouldn't change behaviour. The existing pixel checks are the safeguard, and they must still pass unchanged. One example is the QRect(10, 10, 1, 1) lit area taken from the copy at (90, 111). Any difference in view size, fit, or margin would move lit pixels and break those checks, so a clean run of these tests confirms the helper matches the old hand-written setup.